On Windows, the HID class driver fails transfers with access denied (5) while it removes a device. The library treats that code as an ordinary write or read failure, so the interface keeps running as if the device were still there. A 5 on an open handle should end the interface the way an unplug does, with device-gone results.

Right now the reader only counts 6 (invalid handle) and 1167 (not connected) as "device gone", through a local isDeviceGone helper. A 5 falls through to the generic failure path. On an already-open handle, access is never taken back. So a 5 there can only be the driver's delete-pending status during removal. I want one shared predicate next to the error constants, so the reader and the paced write path classify codes the same way. The write-side classification probably needs checking to make sure it uses that predicate. Opening a device with 5 stays a refusal, and I must not fold it into this rule.

In the paced-write tests, the deferred-failure cases gain 5 mapped to JUXHID_WRITE_DEVICE_GONE, next to 6 and 1167. LastFailureInOneTickWinsInIndexOrder uses 5 as the plain failure on device 0, which would now mean device gone. I switch that to 31 so the test still mixes a plain failure with a gone device. On the reader side, a test should show that 5, 6 and 1167 each end the reader without a retry and raise the error callback exactly once. Queued reports must still drain, and cleanup must not wait.